Every parameterised test suite in the test tree repeats its own small lambda to turn a case's name into the gtest instance name. The plugin-bundle suites even derive names in two different ways. One shared way of naming instances after their case is wanted, so new suites stay consistent and short.

In this uploader test file, two INSTANTIATE_TEST_SUITE_P calls, for ResumeCase and BadStorageCase, each end with a lambda taking a testing::TestParamInfo of the case type and returning std::string of param.name. The same lambda, sometimes written with const auto&, appears across the cancel, track-side, render-speed, presigned-put and link-text tests. The two host suites differ. One strips spaces from a plugin name. The other looks for "Mixvane" in the bundle path. I want a single callable in tests/support/NamedAfterCase.h that every suite passes as the name generator.

It has to be a functor with a templated call operator, not a function template, so that NamedAfterCase() can be handed over without naming the parameter type. It should read param.name. The host suites' PluginBundle then probably needs a name field holding a gtest-valid identifier without spaces, next to bundle and pluginName. A test run should show that the instance names stay as before, for example the AttachingRefused instances of EachBusyState/UploaderCancelTest.